Opening a large capture file in the monitor window should not freeze the window. It should read in the background, show progress, and offer a way to cancel.

If the user cancels, the window must look and count exactly as it did before: the earlier text stays, the sent and received counters are unchanged, no capture is marked as shown, and no notice appears.

If the read finishes, the result must match what a small file gives: the same text and counts, and the same notice when damaged records were skipped.

For small files, `ShowCaptureFile` already shows the whole records, counts the received bytes, and reports skipped damaged records with the notice "손상된 기록 1개를 건너뛰었습니다". Above some size, reading and decoding everything in one go probably stalls the window. So I want a size threshold (`kCaptureShowAtOnceBytes`) past which the read proceeds step by step while the event loop keeps running. During that read, a cancel button named `CaptureLoadCancel` appears on the text view, and `IsLoadingCapture()` reports whether a read is under way. Starting a background read still returns 1, like a successful show, so callers need no new path.

The hard part is that a cancelled read must leave no trace. I would rather stage the decoded records and the counts aside and commit them only when the read ends. Writing into the live view as the read goes and then trying to undo it would be worse: `Received`, `Lines` and the line buffer would all have to be rolled back exactly. Staging also covers the damage notice, which must not appear for a cancelled read, since the whole file was never judged. After a cancel, a second `ShowCaptureFile` on the same path has to start cleanly and reach the end. With commit-at-end, the final `Lines()` can simply agree with `GetLineSize()`. Endless sources such as a FIFO with no writer or /dev/zero would otherwise keep a background read going forever, so the background start refuses them with -2 as the plain show does.

The test builds a file of 40 records of about 40 KB each and damages one record's body, so the content shown is everything but that record. It asserts the file really is past the threshold. It writes "kept" first. It starts the show, waits for the cancel button, and clicks it. It then checks that no read is running, the text and `Sent` are untouched, no capture is named, and no message appeared. Finally it reads the file again to the end and checks the text, the received count, the line count, and the single damage notice.